When a user deletes a memo, the next save simply rewrites memo.txt and info.ini without it, and the memo is gone for good. Nothing keeps the pair as it stood earlier in the day either, so one mistaken edit or deletion cannot be undone from the files. Deleted memos should be kept in a separate deleted-memos pair, newest first, so they can be offered back later. Once a day, before the first write, a copy of the pair should be kept. A memo should never be lost between the two pairs, even if a save fails partway.

Today SaveRound::WriteOrUnchanged returns Unchanged when differs_ is false. Otherwise it calls WriteMemoFiles, and the saver remembers current_ only when both files were written. KeepTheirsAndWrite reads the clock itself with GetLocalTime to date the conflict files. The save has no idea which memos the user deleted. A memo that vanishes from current_ is just left out of the next write, and no copy of the earlier pair is made at any point.

MemoSaver gains a pending `deleted` MemoState, oldest first, and a `dayKept` stamp. The save round has to act on both. Order is what makes deletion safe. Before memo.txt drops a memo, the pending deletions go in front of the deleted memos' pair through AddDeletedMemos. If that write fails, the round returns Failed with that result and does not write the main pair, so every deleted memo is still in at least one pair. Only after a successful write do I clear `saver_.deleted`. Because the list is oldest first, I reverse both texts and infos with rbegin/rend to build a newest-first MemoState, so the latest deletion ends up on top.

The early exit now needs both conditions: differs_ false and no pending deletions. There is one awkward case. There are pending deletions but the memos are the same as the saver's, for example because the deleted memo was never saved, or a restore brought it back. Then I write the deleted list and report Written without touching memo.txt. After that comes the daily copy. KeepTheDaysPair runs just before WriteMemoFiles, only when the memos differ, and only when `dayKept` is not today's DayStamp. If KeepDailyPair fails, the save goes on anyway and the stamp stays unset, so the copy is tried again on the next save. Losing the daily copy should not cost the user their save.

The time becomes something a caller can pass in. The dated conflict files, the daily pair and the deleted pair all need "now", and tests have to pin the day. SaveMemoState and SaveAllMemosWith take an optional SYSTEMTIME, defaulting to nullopt in the header. SaveRound keeps it as `time_`, and Now() reads the local clock once, only when first needed. That way one round uses a single instant for every file it dates. KeepTheirsAndWrite uses Now() instead of its own GetLocalTime. Rounds with nothing to write never touch the clock.

Elsewhere, the desk's close callback becomes CloseReplaced. A window closed because memos were taken in is probably not a user deletion and should not be queued. There is also a way to offer deleted memos back. It merges the pending ones (reversed) with the stored ones, and it removes a memo from the list only after a save has put it back in memo.txt. The user-facing delete path presumably adds to `saver.deleted`; that still needs a look.

Tests should check the following. A deleted memo lands in memo.deleted.txt and info.deleted.ini in the same save that drops it from memo.txt, with CRLF lines kept escaped. Two deletions between saves come out with the later one first, in front of older entries, and `deleted` is empty afterwards. A failed deleted write leaves memo.txt untouched and the deletions still pending. The daily copy happens once per day, given a fixed Day(...), and again on a new day. The existing listings now include the backup entry.